When a file is atomically replaced on Windows, the new file should keep the old one's hidden, system, archive and not-content-indexed attributes. Windows does this itself, but Wine does not, so a replaced hidden file shows up visible there. Behaviour should match on both.

Right now FileSystem::replace calls ReplaceFileW with a random ".old" backup sibling. On success it removes the backup and returns 0. On real Windows, ReplaceFileW carries the target's attributes over to the replacement. Wine's version probably leaves the replacement with its own attributes, so a hidden target can come back visible. I read the target's attributes with GetFileAttributesW before the replace. After a successful replace I compare only the attributes I care about: hidden, system, archive and not-content-indexed. If they differ, I set them with SetFileAttributesW. I restrict it to that mask rather than copying every bit, because flags like compressed, encrypted or directory can't, or shouldn't, be set that way.

If the target didn't exist, or its attributes couldn't be read (INVALID_FILE_ATTRIBUTES), I skip the fix-up. I compare first so that on Windows, where the attributes already match, nothing extra happens. The return value of SetFileAttributesW is ignored. The replace itself has already succeeded, and a failure to restore attributes shouldn't turn that into an error. A test should replace a hidden file and check the result is still hidden.